The derbin progress windows carry names that say nothing about what they are: Form1, form2 and NSA, with a shared base called StageWindow even though only one of them is the stage window. Anyone reading the Router, the App setup or main has to remember which name is the start window, which is the stage window and which is the stress window. The classes, members and locals should be named after the window each one is, one per solver::Window. Behaviour, captions and layout must not change. This is purely about readability.

Today the header declares a common base, StageWindow, that derives from QWidget and solver::StageReporter. It holds the frame banner, step and progress labels, the error display and the throttled repaint. Three classes build on it. Form1 is the start window and, in stand-alone mode, shows Browse, Options and Run. form2 adds the equations, band width and matrix size fields. NSA is the stress window. The Router keeps references named f1_, f2_ and nsa_ and sends each report that carries a solver::Window argument to the window that argument names. sizes goes to f2_, while summary, modelName and dofs go to f1_.

The names are the whole problem. Form1 and form2 differ only in case and a digit, NSA is an unclear abbreviation, and the base being called StageWindow makes the code read wrong: "StageWindow& at(w)" suggests it always returns the stage window when it can return any of the three. The header comment also has to translate the names into roles. With one class per window kind, the names should state that kind.

I'm renaming the base to ProgressWindow, because what the three share is the progress display. That frees the name StageWindow for the stage window itself, which replaces form2. Form1 becomes StartWindow and NSA becomes StressWindow. I considered keeping StageWindow as the base and picking some other name for form2, but then the stage window would be the one window not named after what it is. Reusing StageWindow does carry a risk: any leftover use that meant the base would still compile wherever the stage window is also a valid type, yet mean something else. For that reason I'll change every mention of the old base in one pass and not rely on compile errors to catch them all. The Router members become start_, stage_ and stress_, and at() and shown() return ProgressWindow&. The file comment then describes the windows by role.

The other files need matching edits. In the implementation file, the ProgressWindow methods get new qualifiers and the constructors of the subclasses chain to ProgressWindow. The captions and line labels, such as "Derbin 3.2" and "Errorlijn", stay exactly as they are. In App, the members f1_, f2_ and nsa_ become start_, stage_ and stress_. The initializer list keeps its order, which still matches the order the members are declared in. The two loops that set the busy flag cast to ProgressWindow*. startWindow() returns StartWindow&. In main, the local f1 becomes startwindow, together with its callbacks and the parents it passes to the dialogs. The Router's at() and shown() definitions probably also need to return the new base type, and I still need to look at how they pick among the members.

No behaviour should move. Router still sends sizes only to the stage window and sends summary, modelName and dofs only to the start window. closeEvent still refuses to close while busy_ is set, and refresh still throttles repaints. Any stray use of an old name has to go, including in comments such as the section banner above the start window code.

There is no logic to test beyond what already exists. The build is the main check: it has to compile cleanly with no Form1, form2 or NSA left anywhere. A smoke test should confirm that each solver::Window still reaches the right window and that the start window keeps its "Derbin 3.2" caption. It should also check that the stage window still receives sizes, so the reuse of StageWindow did not send reports to the wrong place.